Selecting many connections at once in the diagram editor is slow. The time grows with the square of the number of lines, because each line that becomes selected looks at the whole scene selection. Large selections, such as rubber-banding a big grid of blocks, should stay responsive. The rule stays that one lone connection goes into edit state and several stay normal.

Today IConnectionView::itemChange handles ItemSelectedHasChanged by setting the z-value. For a connection not under construction, it notifies the model Normal on deselect. On select it notifies Edit only when there is no scene or scene()->selectedItems().size() == 1. selectedItems() walks the scene, so selecting N lines costs N squared. The diagram's GraphicsScene already keeps lists of selected blocks and connections. It can track selection itself if each item reports its own change. So on ItemSelectedChange I cast scene() to GraphicsScene and call noteSelectionChange(this). Block graphics need the same hook. When the scene is a diagram, the view no longer decides Edit: the scene knows the final count and can set states.

Only the fallback for plain QGraphicsScene keeps the selectedItems() check. I need to make sure the scene forgets connections and blocks that detach, and picks up a block that comes back already selected. A test should check a grid selection. Scene lists should match isSelected with no duplicates. Connections of selected blocks should be selected. Selected lines should be in Edit only when one lone connection is selected and no block, otherwise Normal.